The gradient record tests are longer and more repetitive than they need to be. One test builds a gradient by calling AddGradientColour six times in a row to check ordering and lookups. A second test builds a fresh gradient only to check removal. Together they cover one behaviour, so setup is duplicated and the suite reads as padded. I want a single, shorter test that still checks ordering by position, replacement at a repeated position, lookup misses, removal at one position, and removal of every stop, so the file stays easy to read.

Today StopsStayInAscendingOrder adds six stops one call at a time, at 0.7, 0.3, 0.9, 0.5, -0.2 and 0.5 again. It then checks the sorted positions, looks up the colours at 0.3 and 0.5, and checks that 0.4 gives kNoGradientColour. RemovingStops starts a new gradient with two stops, removes 0.3, adds 0.2, and then removes with -1.0f, which is expected to clear every stop. The removal test could just as well run on the six-stop gradient that already exists, so I fold both into one test named for both behaviours.

I put the six stops in a small array of std::pair<float, std::uint32_t> and add them in a structured-binding loop. That needs <utility>. I keep the comment noting that 0.5 appears twice and only one stop remains. After the ordering and lookup checks, removing 0.3 should return 1 and leave -0.2, 0.5, 0.7 and 0.9 in order. Checking the full remaining list also shows that removal keeps the others sorted. Then RemoveGradientColour with -1.0f should return 1 and leave Stops empty. I add a comment marking that call as "every stop", since a negative position meaning "all" is not obvious.

I drop the separate lookup at 0.3. Removing that stop successfully and seeing it gone from the positions still exercises it, though not its colour value. The lookup at 0.5 still checks that the later colour, 6, wins. I am also dropping the add-after-remove step from the old removal test. I accept that, because the add path is already well covered by the six-stop setup. The test should pin exact position order, replace-on-duplicate, a lookup miss, removal return values, and the final empty state.